The two query windows work, but their shared class is hard to read and maintain. Its controls and menu items have unclear names such as Text1, Command1 to Command4, Adodc1, iaxpflt, uwxn, showxx and iakjall. Its slots are named after widget events rather than what they do. The two database radio buttons live in each window under different names, so code that drives either window, such as the tests, has to branch per window. I want meaningful member and slot names, one shared home for the database choice, and a plain description of the class. Behaviour must not change, including the names the widgets are known by at run time.

Today QueryWindow holds the grid, the search box, the buttons and the two menus under names like Frame1, Text1, Command1 to Command4, Image1, Adodc1 and DataGrid1, and edit, uwxn, del, showxx and iakjall. The slots are named after events: Command1_Click, Text1_GotFocus, Text1_KeyPress, DataGrid1_DblClick, DataGrid1_MouseUp, DataGrid1_MouseMove, Command2_Click, del_Click and so on. A reader has to learn that Command3 is 查看全部数据 and that iaxpflt is the extended search. The public helpers database() and datau() say nothing about reloading the list or running the exact search. The radio buttons belong to each subclass. The base only gets a systemOption pointer that the window must set before any handler runs, and the test helper has to pick Option4/Option5 in one window and Option1/Option2 in the other.

I will rename every member for its role: modelEdit, searchButton, listAllButton, deleteButton, advancedQueryButton, dataControl, grid, emblem, searchMenu, plainSearchAction, extendedSearchAction, gridMenu, refreshAction, deleteAction, showDetailsAction and listAllAction. Each gets a short comment, carrying its Chinese caption where it has one. The slots become intents: search, extendedSearch, listAll, showDetails, refreshList, deleteCurrentRecord, openAdvancedQuery, pointerMoved and openGridMenu. database() becomes reloadList(), and datau() becomes searchTypedModel(), which returns false when the search could not run. I am not doing a header-only rename with aliases. Keeping two vocabularies would defeat the point, and the twins and the tests can simply move to the new names.

The widgets' object names must not change, because something may still look them up by name. So construction goes through a naming helper that keeps "Adodc1", "DataGrid1", "Command1" and the rest as object names while the C++ members get the new ones. Some names differ between the twins: the radio buttons, and probably the 普通查询 action. For the radio buttons, a new buildDatabaseOptions takes the system and user names with their rectangles, creates both buttons inside databaseFrame and checks 系统数据库. That removes the half-initialised systemOption pointer, and systemDbChosen() reads the base's own button. For the plain search action, Traits gains plainSearchName so buildMenus can name it. buildMenus then no longer needs to return the action, since plainSearchAction is a member.

One behaviour difference has to survive the renaming. 删除 in the grid menu also refreshes the other query window, and 删除 on the button does not. I am keeping two slots, deleteCurrentRecord and deleteCurrentRecordOnly, and documenting the difference rather than merging them. The event-shaped handlers for key presses, focus and the search button's mouse-down drop out of the header. I still need to check that connectCommon or the twins wire the equivalent behaviour: upper-casing the typed model (upperCaseModel), Enter starting the search, and the search menu opening. The pointer-move handler only needs the x position, so pointerMoved takes xTwips alone. Showing the parametric query window, loading it if needed, becomes a static helper shared by both twins' openAdvancedQuery.

Outside this header, the implementation file changes to match, and QueryWindow1 and QueryWindow2 must switch to the new members and call buildDatabaseOptions with their old option names. Any other caller of database(), datau(), fillDetail or the old members, such as the main window or the input window, still needs a look.

In the tests, the Window struct can hold the QueryWindow and read the same members from either twin, so the per-window branch disappears. Double click and mouse-up can be driven by emitting the grid's signals instead of calling handlers by name. A new test should check the given object names of both windows: Adodc1, DataGrid1, Command1 to Command4, each window's radio-button names and the plain-search action's name. Alongside it, the existing search, delete, refresh and toolbar cases must keep passing unchanged.